The chord sheet parser and the ChordPro reader each carry their own copy of the same whitespace-trimming and ASCII-lowercasing code, differing only in which blank characters they strip. Keep a single shared implementation so future fixes apply everywhere, while each parser keeps its current trimming and lowercasing behaviour.

Right now chord_sheet has a local Trim that strips spaces and tabs from both ends via find_first_not_of and find_last_not_of, plus a Lower that copies the input and maps only 'A' through 'Z' to lower case. chordpro_reader holds near-identical copies, except that its Trim also strips form feed and vertical tab. Two hand-kept copies will drift, so I'm moving the logic into a shared song/ascii_text header with a TrimBlanks that takes the blank set as an argument, and an AsciiLower. I'm keeping the local Trim and Lower as thin wrappers instead of rewriting every call site, which keeps this change small and leaves each file's blank set explicit at one spot.

The shared helpers must match today's behaviour exactly: an all-blank or empty input yields an empty view, interior blanks stay, and lowercasing stays ASCII-only so non-ASCII bytes pass through unchanged. Tests should cover those cases, and check that chord_sheet still leaves \f and \v in place.